The function that gives the character length of a value's one-line JSON text is declared in a header about update URLs and download budgets, not next to the one-line JSON writer it mirrors. Code that only needs JSON sizing ends up depending on update code. It should live with the JSON helpers, and its count must still exactly match the written text.

The count has to agree with what to_line_json writes: Python json.dumps defaults with ensure_ascii off, meaning ", " between items and ": " after keys. I am defining line_json_chars in the JSON source, right after json_type_name, and declaring it beside to_line_json. The declaration in the update header goes. The old definition that went with it probably has to go too, and I still need to check where it is and which callers reach it only through that header. Counting keeps the no-write approach rather than measuring utf8_length(to_line_json(v)) for every node, which would build each subtree's text again at every level. Only scalars (numbers, bools, null) go through to_line_json, because their formatting rules stay in one place.

For an object, the overhead is two braces plus 4n−2 for n members: ": " after each key and ", " between members. An array adds two brackets plus 2n−2. Empty containers come out as 2. A string counts its two quotes, 2 for each short escape (quote, backslash, \b, \f, \n, \r, \t), 6 for any other byte below 0x20, and 1 for each UTF-8 lead byte, so multibyte characters count once. A test should compare the result with utf8_length(to_line_json(v)). It should cover nested empty and non-empty containers, keys that need escaping, control characters, non-ASCII text and assorted numbers.